Tavrel opens only plain PGN files. Large game collections usually come compressed as zstd, gzip or zip, and today the user has to unpack them first. Opening should accept these compressed archives directly, and the Open dialog should offer them. When an archive holds several PGN files, the user should be asked which one to open.

The Open dialog's filter is kOpenFilter, which lists only "PGN Files (*.pgn)" and "All Files (*)". So a compressed collection is not offered, and opening one means unpacking it by hand first. I am widening the filter with a "Compressed PGN Files" entry that covers *.pgn.zst, *.pgn.gz, *.zst, *.gz and *.zip. The reading side has to change as well. Readers such as GameChecker, HeaderReader and OpeningTree now take a file reference instead of a plain path. An archive with several PGN files has to let the user choose one, and a damaged stream has to report how many games came before the damage.

This animation test checks that Ctrl+O does nothing while the animation holds the controls. It does that by asserting that the open prompt string never appears in the recorded dialog requests. That string includes the filter. If I leave the old text in the test, it would pass whatever the shortcut does. So the expected text has to match the new filter exactly, as it does in the window test.